The receipt renderer only prints single-byte text from a monospaced Latin font. Receipts from Chinese point-of-sale software come out wrong. GB18030 text that follows the Chinese mode command is drawn as boxes. The Chinese print-mode, underline, quadruple and spacing settings are ignored. The selected code page has no effect, and characters defined through the user-defined character commands (single-byte and Chinese) never appear. The renderer should print Chinese text at its proper square size with its own modes, honour the code page and user-defined characters, and report which font package is missing when a font cannot be read.

Today the renderer holds a single TextFont built from one path, RendererOptions::fontPath, which defaults to DejaVu Sans Mono. TextFont::glyph takes a byte and only rasterises 20h–7Eh. Every other byte becomes an outlined box. text() handles bytes against that one font, and apply() ignores the code table, user character set, user character definitions and all the FS Chinese commands. Anything outside printable ASCII is lost, and so is any Chinese byte stream.

The font layer has to change first. I want glyphs looked up by Unicode code point, taken from whichever of several font files has them, and scaled in one of two ways. Monospaced glyphs fit advance plus ascent and descent. Ideographic glyphs fill the em square. I will give RendererOptions two FontFile entries, latinFont and chineseFont, in place of fontPath. The single-byte font then falls back to the Chinese file for characters DejaVu lacks, and a second square-fit font draws GB18030 text. Two TextFont instances are simpler than teaching one font two fits per character. The box drawing moves out into boxCell so the renderer can use it too. Because Chinese text can touch many glyphs, the cache needs a bound.

In the renderer I will keep codePage_, mapping bytes through CharacterSets to code points. I also keep chinese_ for FS & and pendingChinese_ to collect the bytes of a multi-byte GB18030 sequence. A separate ChineseMode struct holds scale, underline and left and right spacing, since FS !, FS -, FS W and FS S set those apart from the single-byte print mode. User characters go in two maps: by byte for ESC &, and by two-byte code for FS 2. Whether the single-byte ones are used is gated by userCharactersOn_ (ESC %). Both the user glyphs and the font glyphs then have to pass through one drawing path. So I plan a CellLayout for width, height, spacing, scale and underline, a GlyphSource callback that yields a cell of the right size, and character() to place it. scratchGlyph_ holds a user-defined glyph scaled to the requested cell so the callback can return a reference.

Edge cases need care. A GB18030 sequence can be cut short by a command. In that case apply() should print what was collected, which comes out as a box, before handling the command. FS . leaving Chinese mode, like any other command, first prints the pending bytes as a box and then clears them. FS 2 accepts only a 72-byte payload (24 columns of 3 bytes). FS - accepts only 0–2 or 48–50. reset() must clear the code page, the Chinese state, the pending bytes and both user character maps.

Tests should pin down several things. A GB18030 two-byte character prints as a square cell. FS ! and FS W double it. FS S spacing widens the advance. ESC t changes which glyph a high byte gives. A user-defined character replaces the font glyph only while ESC % is on. An FS 2 pattern prints in place of the font glyph. A sequence interrupted by a command gives a box. A missing first font file throws with the package name.